When a slow tunnel fills the engine's output with bulk data, a small message from another client stays unread on its socket. It should not wait behind the bulk. The engine should take the message in anyway so it can go out with the next record ahead of the queued bulk, and the test should fail if it does not.

Right now the test SmallMessageLeavesAheadOfBulkWaitingForTheSlowTunnel waits up to 2000 for unread(engineSide) to reach zero, then throws the result away with a (void) cast. If the engine never reads the message, the wait simply runs out and the test goes on. Only the later count of what reached the peer ahead of the bulk would catch the failure, and indirectly at that. The comment describes that fallback. I am changing the engine so it keeps reading a client socket even while its output toward the tunnel is full. That makes draining the socket a direct, checkable outcome.

So I turn the wait into EXPECT_TRUE, not ASSERT_TRUE. A failure should still let the ordering checks below run and report what actually left. The comment should now say why the read matters: the message has to be in hand to get its turn at the next record. The engine-side change is in other code and needs its own look. Whatever it does, it must not read without bound while output is blocked.